When the central or local database drops out in the middle of uploading a queued change, the change is currently treated like any other failure. It is logged, removed from the update queue and written to the failed-changes file, so a brief network blip or a restarting server loses real data. The central-to-local direction has the same problem: it deletes the central queue row. Temporary outages such as a lost connection, a time-out, a deadlock or a full log should keep the change queued, whole and in order, for a later try. The queue drain should stop at that row and not flood the log on every tick while the outage lasts.

Today TransferResDataToCX handles a failure in two ways. If the central connection never opens it returns NotConnected and keeps the row. Any exception raised during the work goes through FailureOf, is logged, closes the job, removes the queue row and records the change as failed. The drain's Step calls it and ignores the result, then moves on to the next row. So a connection that dies mid-statement (10054, say) gets exactly the treatment of a bad statement, and the rows after it are still attempted while the server is away. TransferDataFromCX behaves the same way. It marks the result Failed, and the central queue row is later deleted.

The root problem is that nothing separates "the statement is wrong" from "the server or connection is gone for now". I want a predicate on the error number, db::IsTransient, that covers lost, refused or closed connections, time-outs, deadlocks, lock time-outs, a full disk or log, and OS I/O errors. Both transfer functions can use it in their catch blocks to return a new Deferred result, close the job and leave the queue row alone. Retrying with a counter is an obvious alternative, but it would still drop data after some limit, and it would not keep order.

Logging needs care. The direct call should log the failure as before. The drain, though, ticks repeatedly during an outage, and logging every tick would bury the log. So I add an optional JobFailure out-parameter to TransferResDataToCX. When it is given, the function hands the failure back instead of logging it. The drain remembers the last outage as number plus description and logs only when that changes. A successful transfer clears the memory. On NotConnected or Deferred the drain ends the pass, so this row and the ones behind it wait in order. For the central direction the failure is logged and the row kept, and the result enum's comment and header text need updating.

Edge cases to cover: the fault may come from the local side rather than central, which is why the test site needs a SetLocalOnline that reopens the local connection when it comes back. The central connection must also be closed on deferral, not left open.

The test should pin down several things. A mid-change central drop and a local drop each yield Deferred, log 10054 once each, keep the queue length at 1 and leave the failed-changes file empty. In a three-row drain where the second row's update hits the outage, the first row goes, two rows remain after three ticks, and exactly one log entry exists. Once the server is back, one more tick empties the queue and the later change reaches central. A matching central-side test should check Deferred, the kept row, a closed central connection, and a successful reapply.